The sandbox's command line is hard to use when something goes wrong. Any bad option, missing value or out-of-range number only dumps the same long usage block and exits 2, without naming what was wrong. "--help" is not understood at all, so asking for help counts as a fault and exits 2. Several options, such as --port, --key and --log, are never described. I want a bad invocation to say what is wrong, followed by the option list, and still exit 2. "--help" should print help and exit 0. Every option should carry its own description. Numbers must stay strictly decimal and within range.

Today `parse_options` walks argv by hand and returns a bool. It sets fields on `Options`, and on any problem `main` prints `kUsage` to standard error and returns 2. The `number` lambda takes `strtol` in base 10 and rejects empty text, trailing characters, negatives and anything above 100000000. `--port` is further limited to 65535. Anything it does not recognise, `--help` included, hits `ok = false`. So help is only reachable by making a mistake, and no message ever says which argument failed. `kUsage` is also a hand-kept text apart from the parser. It explains some flags and only names others, such as `--port`, `--key`, `--secret`, `--log`, `--slow-ms`, `--items`, `--drop`, `--truncate` or `--cert-file`, in its synopsis without explaining them.

I'll move the sandbox onto CLI11, which the batch tool is also adopting. Each option is then declared once, with its help text beside it. Help and errors come out of the same declarations and cannot drift apart. The per-option notes and the closing paragraph about `--log` and SIGTERM/SIGINT carry over. A new app description takes the summary's place, the notes become option help, and the closing paragraph becomes the footer. `--help` (and `-h`) then goes through CLI's `Success` path and `app.exit` returns 0. A `ParseError` prints "quillmoor-sandbox: " with the error text, a blank line and the full help, and returns 2. `parse_options` returns an optional exit code so `main` either leaves with it or runs.

The subtle part is numbers. CLI11's integer conversion treats a leading zero as octal, so "010" would quietly become 8, where the old code read it as 10. Rather than guess, I'll reject leading zeros outright, keeping "0" itself. A small validator accepts only plain decimal digits, at most nine of them, up to a maximum: 100000000 by default and 65535 for `--port`. Nine digits keeps `stol` clear of overflow, and the default limit is itself nine digits. Rejecting "-1" and "1e3" falls out of the digits-only rule. A shared helper adds these counts with the "N" type name so the many numeric options stay one line each.

`--error` still goes through `parse_forced_error`. I'll use an option callback that throws a `ValidationError` when it fails, so the message names the option and the expected form C[:S[:M]]. The cross-option rule moves inside the try block and is thrown as a `ValidationError`, so it gets the same message-plus-help treatment. That rule says `--tls` needs `--cert-file` and vice versa, and `--tls` cannot go with `--drop` or `--reset-mid-body`. Stray positional words like "extra" are refused by CLI11 by default, which matches the old behaviour of rejecting anything unknown.

I'll set the formatter's column width so the wrapped help lines sit under a fixed column. Multi-line help strings use explicit newlines so they read well. The existing TLS usage tests already expect exit 2 for the bad combinations, and that holds.

A test should pin the exit codes. These cases should each exit 2: "--port 65536", "--items -1", "--items 010", "--slow-ms 1e3", a bare "--port" with no value, "--frobnicate" and "extra". "--help" should exit 0. The "010" case is the one that guards against the octal reading slipping back in.